Two things bother users of the Kalender tab. First, the colour legend draws each timetable as a plain coloured patch, so REGULER's white patch simply disappears on the white page and looks like a missing entry. Every swatch should have a visible edge. Second, importing an .ics file reads and expands it on the same thread that rings the bells. A file with a rule that repeats very often can stall that thread for most of a second, and a bell must never wait on a file dialog's work. The question shown before storing, and the all-or-nothing storing, should stay as they are.

Today the legend is built by joining one `swatch` string per entry with `<br>`. Each swatch is a `span` with a background colour and a few non-breaking spaces, followed by the name. When a timetable has no colour, or its colour is white, the fill is `#ffffff` and there is nothing to outline it. REGULER therefore shows only its name on the white page. I want each swatch to be a bordered cell. A border on an inline span probably isn't honoured by the label's rich-text renderer, which is why the legend becomes a small table. Each row gets a fixed-width cell with a one-pixel solid border and the name beside it. The border colour should come from one place on `CalendarTab` so the test can compare pixels against exactly that colour rather than guess it.

The test for this grabs the legend widget as an image and counts the pixels that match that border colour. LIBUR, REGULER, RAMADAN and UJIAN each get a swatch. If every swatch draws its edges, the count is well above what antialiasing or chance could produce. I'll require at least 4·2·10 matching pixels, which is loose enough to survive font and size differences but fails if borders vanish. The existing check that only the shown month is coloured stays after it.

The import is the larger problem. The `CalendarIcsTransfer` dialogs read and expand the file on the calling thread. In the desktop program that thread is the clock's, and so the bell's. A rule like `RRULE:FREQ=SECONDLY` is walked until the reader's cap stops it, and that walk is slow enough to matter. I'll move the reading, and the writing for export, off the clock's thread. The dialog then waits for the result while the thread's event loop keeps turning, and only afterwards asks the question. From the caller's side, `click()` on the import button should still return only once the question is answered and the range stored, so existing tests keep their shape.

The file-level texts are also moving. `unreadableText`, `notExportedText` and `exportedText` are static members of `CalendarIcsTransfer`, but the command line's new `--kalender-impor` needs the same summary and the same wording. I'll put them with the shared transfer code. The dialog class then keeps only `importQuestion` plus the dialogs around it. The export test in this file must follow and compare against the new home of those texts, including the `MessageBoxes::notStoredText` wrapping for the ENOSPC case. The header comment of `CalendarIcsTransfer` needs rewording too, and `importQuestion` no longer lists unknown timetables itself.

For the thread test I need something that proves the thread stayed live during the read, not merely after it. A zero-interval `QTimer` on the test's thread counts beats, but only while no message box has been shown yet. If the read blocked the thread, no beat could land before the question. The test then asserts the following:
- at least one beat landed;
- exactly one box was shown;
- its text contains "berulang terlalu sering", so the over-frequent rule is reported in the question;
- after answering Yes, the calendar holds one range.

One edge case is that the timer must be stopped before the assertions, so later boxes in teardown don't skew anything. Another is that a slow machine only makes the window wider, not narrower, so the test shouldn't be flaky in the direction that matters.